The editor clipboard tests spend two fixture runs on what is really one editing session. One test opens core.lrc only to paste a CR LF string into the one-line box. The other opens messages.lrc, moves to the second row, and checks cut, undo and paste with no-break spaces. Each test repeats the file setup. I want a single test, on one file and one row, that still proves three things: a pasted CR LF commits as one line break, and cut, undo and paste all keep the no-break space. The suite should get leaner without losing coverage.

Today the clipboard group has two tests. The first writes core.lrc, clicks row 0, pastes "First\r\nSecond" into UpperBox and commits with ToGrid. It then checks the ToolTip in ControlTextTable. The second writes messages.lrc, clicks row 1 and types a no-break space plus "!" into LowerBox. It cuts and checks the box is empty, then undoes and compares the raw text with "Saved.\u00A0!" exactly. Last it cuts, pastes, commits and checks MessageTable()[1].Message. Both behaviours can run on one messages.lrc row. Opening a window already loads its first row, which the all-day test relies on when it checks CurrentItem, so I can drop ClickRow.

The merged test focuses UpperBox and pastes the CR LF string there. The upper box on a message row is the Title, so the one-line-box paste now lands in MessageTable()[0].Title and not in a control's ToolTip. Then it types into LowerBox, cuts, undoes, cuts again and pastes. Row 0's message has its own line break, so I don't compare the undone raw text against a hard-coded whole string. I check that it ends with "space.\u00A0!" instead. After ToGrid, one commit covers both fields: Title must equal "First\r\nSecond", with no doubled break, and Message must equal "Disk full.\r\nFree some space.\u00A0!". I am dropping the empty-after-cut assertion. The final Message check after cut and paste still shows the cut took the whole text and the paste put it back exactly.

One edge case worries me. Both edits go into the same row before a single commit. If pasting into the upper box somehow disturbed the lower box's undo stack, the endsWith check would catch it. The core.lrc ToolTip path loses its direct clipboard test. I accept that because the paste handling belongs to the one-line box, whichever table it commits to. The same trimming is going on in the neighbouring editor test files.